Users of the sender-side signaling client have to subscribe through string event names ("_state", "error", "*"), read the new state back out of a message's reason, and work around `connect()` hiding `QObject::connect`. It should instead report through ordinary Qt signals (state changes, pairing with its token and sender id, server errors, every incoming message), expose its state as a Qt property, and start with `open()`. It must also stay robust: cap what a receiver can make it buffer, survive being destroyed from inside its own signals, and let views see the state change after `close()`.

Today the client keeps a map of listener lists keyed by event name, filled through `on()`. `_emit` walks a copy of the matching list, then the "*" list. It logs any exception at debug level and reports false if a listener destroyed the client. A state change becomes a synthetic `SignalMessage` of type "_state" with the state name in `reason`. "connection-failed" is faked as an "error" message. The state enum lives in a separate header, and the start method is called `connect()`, which shadows `QObject::connect` inside the class. None of this fits a Qt consumer: there is nothing for a property binding to notify, event names are unchecked strings, and listeners can never be removed.

I am replacing the listener machinery with signals: `stateChanged`, `paired` (token and sender id), `errorReceived` (reason) and `messageReceived` for every message. `State` becomes a nested `Q_ENUM` behind a `state` property. `connect()` becomes `open()`, so the reconnect timer and every caller change with it. I keep the one real guarantee `_emit` gave, that a slot may destroy the client or throw without corrupting it, in a small `_announce` helper. It emits inside try/catch, logs at warning now since a throwing slot is a genuine bug, and returns whether a `QPointer` to the client still lives. Every emit site stops when that is false. Emission stays direct on purpose, so a slot that calls `close()` on "connection-failed" stops the retry before `_handleDisconnect` runs.

Ordering matters. On "paired" I flush the queued messages first, then emit `paired`, then `messageReceived`. On a fatal error I set Failed and close before `errorReceived`. The token handed to `paired` is the issued one, or empty if the server sent none.

The destructor was the weak spot. A slot reacting to a message or to the socket's end can delete the client while that socket is still on the stack inside its own signal, so deleting sockets synchronously is not acceptable. I finish any pending opening so an awaited `open()` completes. Then every direct child socket is disconnected from the client, aborted, reparented to the application object so none leaks at exit, and handed to `deleteLater`. After its wait, `open()` touches nothing of the client. I also await `Opening::Done` as a named variable, because g++ 12 destroys an aggregate awaiter temporary twice, which would drop the shared opening once too often.

`close()` used to set the state silently. Now it returns early if the state is already Failed or Disconnected. If a socket or opening exists, its end announces the change. If neither does, for example when closing from a Connecting slot before any socket exists, I queue a `stateChanged` on the client that fires only if the state is still Disconnected. Separately, Qt would buffer incoming frames up to roughly 2 GiB, so each socket gets a 1 MiB frame and message cap, and exceeding it ends the connection like any drop.

The tests' event log moves to connecting the four signals, and the test support now includes the old state header, which probably still maps the old name onto the nested enum; that needs a check. The pairing test should pin the exact order "state:connecting", "state:authenticating", "state:paired", "paired", "message:paired", three `stateChanged` emissions ending at Paired, the paired token equal to `issuedToken()`, sender id "s1", and the answer arriving through `messageReceived`. I would also want cases for destroying the client from a slot, closing before a socket exists, and an oversized message.